Every time the tool starts, the serial tab comes back empty. Port settings, display options, the send text, the ten preset commands with their hex flags, timing values and the file to send are all lost. Users have to type them in again, so these should be kept between runs.

Right now UartTab takes only the PortLists and a parent. Nothing in it reads or writes any stored state, so every widget starts from its default on each launch. I want the window to hand in an optional SettingsStore as a new constructor argument, defaulted to nullptr so existing callers still compile, and the tab to register its widgets under a "uart" group in a private remember() helper. The port group can register its own controls. I keep this per tab rather than having the main window reach into UartTab's ui, because only the tab knows its widgets and the same pattern applies to the GSM and net tabs.

Edge cases: the record checkbox and the timed-send checkbox must not be remembered, because restoring them would start recording or sending by itself at launch. Saving also has to happen while the widgets still exist. Tests should check that a null store leaves the defaults alone and that presets round-trip with their hex flags.